Several files, both sources and tests, no longer match the formatting the project's clang-format configuration produces. Long argument lists, string searches inside EXPECT_NE, the range-for over optional passwords, the struct initialisers in the decrypt record-shape table, and one-line switch cases all sit differently from what the formatter emits. Running the formatter therefore produces noise in unrelated work and hides real edits. I want these files brought into the formatter's output so that a formatting pass over them changes nothing. Behaviour, test values and message texts must stay exactly as they are.

The decrypt tests hand-pack the fields of each `Case` in `RecordShapes` several to a line. The `for` over a braced list of `std::optional<Secret>` breaks inside the braces. The `EXPECT_NE(run.out.find(...))` in `WarningsNameRowColumnAndLength` and the `EXPECT_EQ` on the "KMS id_token required" message in `LocalDevelopmentExports` wrap at points the formatter would not choose. The same kind of drift appears in the export-encryption tests and in the decrypt and export sources. The sources have the delimiter check in `input_delimiter`, the single-line `case` arms in `quoted_list`, the `KmsClient` construction in `setup_decryption`, the `setup_export_encryption` signature and a long `print_out` call.

None of this is a defect in behaviour. The code was probably written or edited by hand and never passed through the formatter. A formatting pass now rewrites these spots every time, which drowns real changes in churn.

My plan is to run the project's formatter over the affected files and accept its output, not adjust lines by hand. For the `Case` table it means one field per line. That makes the table much taller, and I considered fencing it with formatter-off comments to keep the compact layout. I prefer one consistent rule that needs no exceptions to maintain. The short "empty input" row still fits on a single line, so it stays that way. The formatter also rewrites `struct stat input_stat{}` as `struct stat input_stat {}`, with the same for `parent_stat` and `output_stat`. That looks odd, but it is what the configured formatter emits. Both spellings value-initialise the struct, so I leave it.

The risk is that something other than whitespace changes, so I have to check a few things. The string literals in the expectations must keep their exact contents, because the tests compare output text byte for byte. That includes the emoji prefixes, the double space after "⚠️" in the foreign-key message, the escaped quotes in `"b, \"\"quoted\"\"\""`, and the `"\t"` delimiter case. Where a literal is split across lines, the concatenated text must stay identical. In the export test, the change re-indents a `"🔑 Requesting data key from KMS proxy: "` literal that was out of line. Only its indentation may move, not its text. The escape sequences in the `quoted_list` switch must map to the same outputs once each case spans three lines. The arguments to `setup_export_encryption` must keep their order. The `Case` field order is fixed by the struct: name, input, delimiter, header flag, columns, expected output, message, then optional error. Re-wrapping must not reorder those fields or drop one.

Besides the decrypt test file, the decrypt source, the export-encryption source and its tests need the same pass. The `peer_key` helper's `generate_data_key` call now fits on one line, and the long `seals_with` and `EXPECT_NE` calls there wrap. Other files may carry the same drift and probably deserve the same run while I am at it.

I am not adding any test, since nothing observable changes. The existing suite has to pass unchanged, and that confirms the literals and table rows survived. The real check of the goal is a second formatter run over these files, which should report no differences. The compiler should also still accept the `struct stat` initialisers as written.